The fake graphical resource manager used in tests accepts every colour change and every divider-position change. The real manager refuses colour on waters and the divider, and refuses divider positions on anything that is not the divider. So tests written against the fake can pass when the real code would fail. The fake should give the same true/false answers as the real manager.

Right now SetColour in the fake records the RGBA on the instance and returns true for any instance it finds. SetAllItems also returns true whenever a colour is passed, whatever the resource is. SetDividerPositions only checks that the handle resolves. The real manager answers false for colour on waters and the divider, and false for divider positions on anything else, so the fake should match. I still record the colour in both setters before answering, as the header comment will say, so tests that read back the colour stay the same. I put the water/divider rule in one private helper, TakesColour, which calls TypeOf on the resourceId, because SetColour and SetAllItems both need it. SetAllItems answers false only when rgba is given and the resource takes no colour. Without a colour it still returns true. For SetDividerPositions I add the type check to the existing lookup guard, so a non-divider is refused before its positions are written. The header comment that lists the real manager's rules needs updating too. Tests should check all three rules, including SetAllItems with and without a colour on a water, and that the colour is still stored on a refused instance.